The MQTT client tests carry their own hex helpers and their own exception-text catcher, while shared test support exists elsewhere in the tree. The duplication makes the tests noisier than they need to be: callers wrap strings in `Bytes(...)` just to turn them into hex, and the misuse test spells out a try/catch lambda by hand. I want the MQTT test files to use the project-wide test support for hex conversion and for capturing a thrown message. The wire and rules tests should read more simply and check exactly the same bytes and texts as they do today.

Today the wire test file includes a hex header that is local to the MQTT tests. That header gives it `Hex(...)` to build payload bytes from a spaced hex string, plus `ToHex` and `Bytes` to render data for comparison. Comparing a string, such as the generated client ID or whatever the peer read until close, means writing `ToHex(Bytes(x))`. Separately, `MisuseRaisesAssertionErrorsWithTheirFixedTexts` defines an inline lambda that runs a call, catches `EMqttError`, and returns either `e.what()` or the literal "no error".

The shared client test support header is being changed to include the common test hex header. It also pulls `test::ByteVector`, `test::HexBytes` and `test::ToHex` into `kestova::testing`. Every MQTT test file that includes the client support then gets those names without the local header. So I can drop the local include from both the wire test and the rules test. In the wire test I replace it with the shared header for thrown messages.

The shared `ToHex` evidently takes a string directly, so the `Bytes(...)` wrapper disappears at the call sites. These are `ToHex(client->ClientID())` in the empty-client-id test and `ToHex(APeer.ReadUntilClosed())` in the rules test. `Hex("78")` and the queued packet bytes in the QoS-3 writer test become `HexBytes(...)`. The result has to be accepted by both the `Publish` overload and the `TQueuedOutPacket` constructor. I should check that `HexBytes` returns the same byte container those take, probably via `ByteVector`. I also need to confirm that the shared `ToHex` formats exactly like the old one: uppercase, space-separated, no trailing space. Otherwise the expected strings will break. That matters most for the client-ID check, because it compares what follows a prefix that ends in a space.

For the misuse test, I keep the `message` lambda so its many call sites stay untouched. Its body shrinks to a call to `test::ThrownMessage<EMqttError>(ACall)`. The test depends on `rfind(..., 0)` prefixes and on comparisons against "This action requires a connected state". I need to verify what the shared helper returns when nothing throws. If its sentinel differs from "no error", any expectation written against that literal would change meaning. Its sentinel must also never match the prefixes being checked. I also need to know whether exceptions other than `EMqttError` propagate, as they did before.

Once no file includes the local hex header, it can probably be deleted. A search for remaining includes and for `Bytes(`/`Hex(` uses across the MQTT tests still needs doing. The tests themselves pin the behaviour down: the exact packet strings and error texts must pass unchanged. If they pass, that shows the shared helpers are drop-in replacements.